The generated zakat report spells the unit of weight "غرام" everywhere: in the gold and silver price lines, in the nisab line and its prompts, and in the sentence explaining why money isn't totalled without a price. We want the report to use the spelling "جرام" consistently, including the accusative "جراماً" after the nisab weight. Separately, the note for an item whose zakat is due regardless of amount reads "تجب أيّاً كان مقداره", which doesn't say what it refers to. It should name the buried treasure (الركاز) so a reader isn't confused about which rule applies.

The report text is assembled from inline Arabic literals spread across several functions. NisabLine builds the nisab sentence. When no nisab can be computed, it returns a prompt to enter the gram price of gold, of silver, or of either metal, depending on NisabStandard. Otherwise it appends the grams count with "غراماً ×" and the price. MoneySentence explains, in the NoNisab case, that the total can't be judged until a gold or silver gram price is entered. MakeReport labels the two price lines through PriceLine. All of these spell the unit "غرام", so the fix is to switch each one to "جرام". The case-marked form after the weight becomes "جراماً" so the grammar stays correct.

No shared constant holds the unit word. Every sentence carries its own literal, so I'm editing each literal in place rather than introducing a helper. Building the sentences around a single unit variable would make the Arabic harder to read and review as whole phrases. It would also only pay off if the spelling were expected to change again. I need to be careful not to touch "كغ" in the OwnNisab note ("تجب إن بلغ المحصول 653 كغ"). That is the kilogram abbreviation, and this change isn't about it. I'll also grep the rest of the project for remaining "غرام" in user-facing text. Input prompts, other report sections, or help text may still use the old spelling, and those need a look so the wording is consistent everywhere.

The Note function returns a fixed string for KindStatus::Due. As it stands, "تجب أيّاً كان مقداره" reads as if it could apply to any kind. The rule of zakat being due whatever the amount is the rikaz rule, and Due is probably only produced for that kind. So the note becomes "تجب في الركاز أيّاً كان مقداره". If some other kind can also end up with Due status, this wording would be wrong for it. I'll check where KindStatus::Due is assigned before settling on this.

Tests that compare report strings will need their expected values updated. At minimum that covers the gold and silver price labels and the three missing-price prompts in NisabLine, one per NisabStandard. It also covers the computed nisab line containing "جراماً ×", the NoNisab sentence from MoneySentence, and the Due note. A test should also assert that no report output contains "غرام", so a stray literal doesn't slip back in.